The History window shows every telegram sent and received, but there is no way to get those telegrams into a packet capture file. Users want to open a session's traffic in Wireshark and similar tools to see the real endpoints, timing and protocol decoding. From the History they need to save the telegrams they selected, or all of them, as a pcapng file. They also need to record every telegram to a file, or to standard output, as it arrives. Serial telegrams need a chosen dissector (plain data, Modbus RTU and so on), and that choice should persist in the profile.

Today the message window's header carries the History's text tools: find, save and record of the lines, the dump view, checksum marks and encodings. A telegram comes in through AddTelegramLine, gets a stamp from CurrentStamp and goes into the line store. When the window does not show telegrams, it returns early and keeps nothing. The stamp's time and the microsecond "when" given to the dump view are read from the system clock at two separate moments, so they can differ a little. A packet trace that claims to match the lines cannot live with that.

The message window alone cannot build a packet. It knows the direction and the bytes, but not the connection: which socket, which peer, or, for a server, which clients a send went to. So I give it a TraceOrigin, a std::function taking the direction and returning a list of CTraceTelegram. There is one entry per connection, several for a send fanned out to every client, and an empty list when the telegram should not be traced. The view that owns the endpoints supplies it (ConnectTrace there). If none is set, nothing is traced. This keeps the display layer free of socket knowledge. Endpoints can then answer on their own terms; UDP, for example, has to remember the last sender and its own address.

Inside the window I keep a CTraceStore of the telegrams, tied to line serials so that "save the selection" can map selected lines back to telegrams. A telegram with no line (the window hides telegrams) gets serial -1. It is still handed to a running recording, but it matches no selection. I work out the serial before AppendEntry, as FirstSerial plus Count. CurrentStamp now stores the clock reading in m_stampClock, and both the line "when" and the trace timestamp come from it, so the lines and the trace agree. The non-millisecond branch uses to_time_t of that same reading rather than a separate std::time call.

The public surface follows what callers need. SaveTrace asks for a file and SaveTraceTo does the work for tests and batch use, with the error reported in a string. StartTraceRecording and StartTraceRecordingTo accept "-" for standard output and an optional dissector override, which the batch --pcapng and the serial-dissector options probably use. StopTraceRecording takes a bounded wait with a 500 ms default, so closing cannot hang on a slow reader; a negative wait means wait as long as it takes. EndTraceConnection lets the view close a TCP stream in the recording. The dissector lives in the profile next to the other options. The TraceReaderSlow signal tells the user that the output has fallen behind and that the data is waiting in a temporary file, which matters when a pipe reader stalls.

Other pieces change with this. There is a new trace source file with the tools, and the menu actions list gains save, record and dissector entries. The recorder type is only forward-declared here and held by unique_ptr, so it needs a defined destructor where the recorder header is included. Headers for ctracestore and functional come in.

Tests should check that a selection saves only its telegrams and that no selection saves all of them. They should check that a hidden-telegram window still feeds a recording but not the store's line mapping. They should check that a fan-out send gives one packet per client, that the stamp and the packet time match to the microsecond, that stop returns within the wait against a stalled reader, and that the dissector survives a reload of the profile.